A unit file can hold category and unit names millions of characters long. Today such names are probably put whole into the category and unit combo boxes, the editable field and the result text, which makes the panel unusable. The controls should show only a shortened form, with the result ending in an ellipsis. Lookups of a category's units and the conversion itself must still use the whole name, and no error dialog should appear.

The panel fills its category box, unit box and target list from the names it reads in the file. It then uses the chosen category name to find that category's block, for example one that starts with a `<name>` line. It converts and writes the value and the unit symbol into the result field. From the expectations I want, the Qt controls probably receive the full strings today. A name of several megabytes then reaches `QComboBox` items, the line edit and the result text. That is slow and useless to read. The stored names must stay whole, though, because the block lookup and the target list compare against them.

So I keep two forms of each name. The abstraction's `itemText` returns the full text, while the underlying widget shows at most 256 characters. The result field shows a symbol of 255 characters plus "…". I cut only at the display layer, not at parse time, so matching still works. The test builds a category of 3<<20 'g' characters plus "Länge ", where the umlaut checks that the UTF-8 round trip keeps the full name. It also builds a unit "Riesig (rrr…)" and checks several things. There must be no message boxes. The wrapper must return the full category text, and the unit box and target list must hold the full unit names. The widget items and the line edit must be exactly 256 long. Converting 1 m to the huge unit, with factor 2, must give "0.5 " followed by the cut symbol and "\r\n". The symbol inside the parentheses is what gets truncated.